corvella-split builds its argument list straight from the raw argv bytes, and the terminal is not set up before anything is printed. On platforms where the native command line or console output is not UTF-8, such as Windows, non-ASCII file paths and messages can come through garbled. Arguments and terminal output should be handled correctly on every platform.

Right now main calls platform::reportFileSizeLimitAsWriteError and then hands cli::parseCommandLine a vector built from argv + 1 through argv + argc. That trusts argv to already hold UTF-8, which is probably true on POSIX but not on Windows, where argv is in the active code page. A path with characters outside that code page reaches the parser mangled, and the file it names may then fail to open. Output through fprintf to stderr and the progress display can have the same problem when the console's code page is not UTF-8.

I want this conversion to sit behind the platform layer, next to the existing Process and SourceFile helpers, rather than adding #ifdefs to main. One helper will take argc and argv and return the arguments with the program name already dropped. Another, prepareTerminals, will run once near the top of main, before the first parse error or usage text is written, and set the consoles up for UTF-8. On POSIX both can stay thin. A test should confirm that the program name is skipped, that an empty argument list still parses, and that non-ASCII arguments come through unchanged.